A headless run cannot be stopped and resumed later. When it is continued, the chamber has to pick up the base motion, the pending impact, its impact counts, impulses, energies, histograms and impact maps exactly where it stopped. It should not start empty or overwrite the maps. The counts also need to stay correct over very long runs.

Right now the Cylinder constructor takes only its CylinderDef, and its records get opened with the impact maps emptied. Side-wall impacts are kept in a plain int, col_sw_. The shared VibratedChamber base is gaining capture and restore for a run record. It handles the base, top and energy state itself, but it cannot know each chamber's wall counters. So it asks the subclass through captureWalls and restoreWalls, each using a fixed pair of std::int64_t. Box fills both slots (x and y). The cylinder has only one wall, so it writes col_sw_ into slot 0 and sets slot 1 to 0 so that no stale value goes into the record. On restore it reads slot 0 only.

The constructor also needs a MapStart argument, defaulting to kEmpty, which I forward to the base. A resumed cylinder can then leave its maps closed for restore to continue. col_sw_ widens to int64 together with wallImpacts(). A test should capture a cylinder, rebuild it with kContinued, restore it, and check that wallImpacts() matches.